The per-procedure state object is one flat bag of fields. Parsed and settled choices, such as selection options, partition settings, plots, response and role variables and the seed, sit next to runtime resources such as the input reader, held-out data sets, the main pool, score requests and bound descriptors. Nothing in the code says which fields describe what the user asked for and which are handles the step owns, and that makes lifetimes and resets hard to reason about. I want the state split into those two groups, used the same way in every setup and settling file, with no change in behaviour or messages.

Every settling step reads fields straight off VsfState. heldOutAndColumns reads s->options and s->partition, and it also reads s->test.dataSet and s->validation.dataSet. fullModelStatistics sets s->fullModelStatsOnly and reads s->threads. settleRolesAndFolds looks up s->roleVariable through s->inputReader and allocates s->roleBuffer from s->mainPool. So one function mixes the user's settled choices with handles and memory the procedure owns, and nothing in the type says which is which. The same pattern runs through the linking, binding and score-request code.

I plan to give VsfState two member groups. The first is settings. It holds options, partition, plots, threads, classes, response and responseCount, responseName, roleVariable, the freq and weight variables and their records, displaysSuppressed, fullModelStatsOnly, seedOption and procedureSeed. The second is res. It holds inputReader, the test and validation bindings, mainPool, roleBuffer, scoreCount and scoreRequests, the output and out-design data sets, and boundDescriptors. The lev context and stepCode stay where they are, because they are neither user choices nor owned handles in the same sense, and every caller already reaches them directly. I am choosing to group the fields in place rather than pass two separate pointers into each step. Every step takes a single VsfState*, and the messaging helpers take it too: refuseMsg, repairMsg and raiseStepCode via s->stepCode. Splitting the signature would touch every call for no gain.

The split needs a rule for fields that are both. roleVariable is a descriptor filled in from the input reader, but it describes the role the user configured, so it goes in settings. roleBuffer is pool memory sized from it, so it goes in res. I treat the response, weight and freq records the same way as their variables and keep them in settings, even though newRecord allocates them from res.mainPool. That is a judgement call. If later code resets res on its own, those records probably need a look, because they point into that pool.

The edit itself is mechanical, and the main risk is a field landing in the wrong group or a stale access surviving. Since the old names disappear from the top level, the compiler catches every reference I miss. That covers the score binding in bindScoreRequest and startInputReader, findDataSetVar pushing into boundDescriptors, bindHeldOutDataSet, bindRowBuffers, linkExtraVariables, and the seed handling in setupAnalysis. Conditions must stay exactly as they are. The test flag is still true when any test data set, test length, test fraction or train length is set. rolesPresent still counts a role variable, a train fraction other than 1.0, or either held-out data set. The VALIDATE stop check still refuses with 125 when no validation fraction, length or data set exists. Several lines grow longer, so some conditions get rewrapped, and I will check that the wrapping leaves each operator where it was.

Anything else that includes VsfState has to move in the same step: the output writers, the per-BY-group code and any teardown that closes the input reader or frees the pool. Teardown matters most. If it releases resources field by field, it should now do so only through res, and it must not touch settings beyond what it did before.

Since no behaviour changes, tests should pin down that nothing moved. The same inputs should produce the same notes and warnings, including 848/119, 848/126, 848/179 and the refusals 125 and 997. They should produce the same fullModelStatsOnly decision for BIC and CP with a non-backward method, the same roleBuffer width of the character length or 32, and the same procedure seed for a fixed SEED. A held-out run with test and validation data sets, plus a run with a _ROLE_ variable, covers most of the touched paths.